The search-form model's ownership API still works with raw pointers. InputGroup, SearchForm and RuleSet constructors, SetTargetGroup and AddInputGroup take bare pointers that the model then silently adopts. As a result, the benchmark and test code builds groups with `new` and hands them over with no visible transfer of ownership, which makes leaks and double deletes easy to write. I want the places that give up ownership to say so in their signatures. I also want this benchmark/stress code to build its forms and groups without any naked `new`, so that who owns each object is obvious.

Right now the benchmark helpers (Build, RunMutual, RunWide) create each InputGroup with `new`, fill in its fields, and pass the raw pointer on. That pointer goes to form->SetTargetGroup or form->AddInputGroup, into the SearchForm constructor, or straight into inputGroups via emplace_back. These all wrap the pointer in a unique_ptr internally. That works, but only by convention. The model is moving to take std::unique_ptr<InputGroup> in the constructor, SetTargetGroup and AddInputGroup, so these call sites stop compiling as written. They need make_unique and an explicit std::move.

In each loop I create the group with std::make_unique and keep configuring it through the smart pointer. I only move it at the point of handoff, so nothing dereferences `group` after it has been moved. In RunWide I replace emplace_back(group) with push_back(std::move(group)). That bypasses AddInputGroup's duplicate check, which is fine because a group made a moment ago cannot already be in the list. Build goes through AddInputGroup, and its duplicate branch releases the pointer it was given rather than destroying an object the list already owns. A fresh group never hits that branch, so the call always adds it.

This file needs no raw observer pointer afterwards. Other callers do, for example tests that register tree nodes for a group after giving it away. Those will need to take .get() before the move. The benchmark's behaviour should stay identical: the same counts and the same saved output. A test worth keeping is that a round trip of a form with a target group and several input groups still saves and loads the same group names and fields. It should also run under a leak checker to confirm that every group is freed exactly once.